The command-line tool can read, check and copy league files, but it cannot edit them, and there is no way to list team rosters from it. Users want a global-edit command and a rosters command. The tool's help text should say plainly when it may write to the league's own files.

Right now main builds a CLI::App whose description says the tool reads, checks and copies league files. It says it works on a private copy in a temporary folder and that the league's own files are only read. It registers the info, dump, save-as and demo subcommands and requires exactly one. Two new subcommands, global-edit and rosters, live elsewhere in the cli namespace. Each is registered through its own Add function, declared in the shared header next to the existing ones, so main only needs two more registration calls after AddDemoCommand.

The description matters as much as the wiring. Global-edit without --out backs up the player file and saves into it, so "the league's own files are only read" would be false. I'm rewording it to name editing and to state that exception. I'm keeping it in the description rather than burying it in the subcommand's help, because someone reading the top-level help should see it. Tests should check that both subcommands parse and dispatch. They should also check that the help text mentions the write-in-place case, and that global-edit given --out leaves the league's player file untouched.